Opening the 3-D view of a large picture builds the whole surface and the panel's buffers in one go, so the program freezes until it is done and the build cannot be stopped. The build should report progress, keep the program responsive, and stop on Esc. A view closed early, or one whose OpenGL is missing, must still close cleanly and must not save a wrong window position.

Today buildModel takes the picture and builds the model and, through it, the view in one call. Nothing else happens until it returns, so a large picture blocks the interface, and the only cancel is a Progress the user cannot reach, because the view stays hidden until the build ends. I plan to replace it with buildView, which copies the picture into Surface3D in steps and then fills the panel. Between the two parts, waitFor processes events until a condition holds, passing a LongOperation and a Progress and the progress value already reached. I would rather feed progress through these than add a separate worker thread, because the GL work has to stay on the panel's context. abandonBuild gives one exit with a message, and rebuildSurface redoes the work when the panel reports its buffers lost.

Because events now run during a build, re-entry becomes possible. A building_ flag should guard against a second build, glMissing_ records that OpenGL failed mid-build, and closing while building has to stop the run. A window manager framing the window can also report a passing position, so placedAt_ keeps the stored place until the window is on screen and moveEvent updates it only after that. Tests should check that stopping the copy at any step leaves the surface empty with no message, that a complete stepped copy matches the model built in one go, that Esc stops the build, and that the panel has actually drawn before any pixels are read.